The live voice output trims its playback queue back towards empty whenever a backlog builds up. On a busy machine this means that right after the output runs dry, the queue is cut back to nothing again, and the next hiccup is another audible gap. Each dropout should make the output hold a little more in reserve. That reserve should then shrink back while playback stays steady. A loaded machine would accept a bit of extra delay in exchange for fewer gaps, and an idle machine would keep low latency and no gaps.

Today TQueueTrim::ShedThis tracks the lowest queue size over WindowBlocks blocks, which is about half a second. At the end of each window it sheds every whole block of that minimum, using the incoming block's byte size as the unit. It sheds straight away when the queue is above FMostBytes. It has no way to know that the output underflowed, so a backlog that was protecting against dropouts is thrown away like any other. The playback stream already counts underflows. I plan to pass that count into Next, defaulting to 0 so callers that don't care stay unchanged, and react when it differs from the last count seen.

On a new dropout I grow a reserve by two blocks, capped one block below FMostBytes so the most-bytes rule still has room above it. I also clear the window state and any pending sheds, because the lowest value seen before the output ran dry says nothing useful now. When a window ends, only what lies above the reserve is shed. After CalmWindows windows in a row with no dropout, about 10 s, one block of reserve is given back, down to zero. Because the reserve is measured in blocks, the constructor needs the block size. That replaces the per-call block size in ShedThis, and TLiveVoice passes BlockFrames * FrameBytes for both of its trims. Play also has to take the stream so it can read Underflows().

The shedding-above-most path stays first, so a queue that overflows still sheds even during a dropout. A test should start with a dropout and a queue of three and a half blocks. It should check that the reserve is two blocks and exactly one block is shed. After each calm stretch the reserve should drop by one block and one more block should be shed, ending with less than one block queued. The crossfade step limit must still hold throughout.